The hand-over tests can check that the running instance turns away a connection from another user, but not the reverse: that a starting instance sends nothing when the socket it reaches belongs to another user's process. The test driver can only act as a sender today. It also needs to act as the listener, placed where the instance would listen, and report whether any bytes reached it. Then a test can show that none of the paths leak to a foreign listener.

The driver has two modes today. `Send` hands paths over the normal way. `Raw` connects to a socket, writes given bytes and waits for one byte back. Both are on the connecting side. For the new test I need the driver on the accepting side, running under another user id via setpriv. It has to take one connection and tell me by its exit code whether anything was written to it: 0 for nothing, 1 for bytes, 5 when it cannot listen. I am also adding this mode to the usage comment at the top, and `main` dispatches it when there are exactly three arguments.

The test waits for the socket path to exist and then renames it over the instance's socket path. So the path must not appear before `listen` has succeeded, or the sender could connect too early. I therefore bind at the path with ".new" appended, call `listen`, and only then rename it to the requested path. Any failure of bind, listen or rename gives exit 5. A `socket` call that fails needs no separate check, because the bind on it then fails too.

Each wait uses a 30000 ms poll, for the incoming connection and then for readable data, so a sender that never connects cannot hang the test forever. If nothing arrives in time, the reading side returns false. If the sender refuses the listener and closes without writing, `recv` returns 0 and the exit code is 0, which is what the test expects. If placing the socket fails, the test connects once itself so the listener still ends. The listener runs as uid 65534, which is why the test loosens the drop folder's permissions.